Writing one setting rewrites the whole settings file. Every line comes back with CRLF endings and is re-encoded as UTF-8, so lines the program never touched can change, and bytes that are not valid UTF-8 can be damaged. Write failures are also reported badly. A failure raises only once per file until some write to that file succeeds, so later failures pass in silence. When one user action stores several keys, such as pressing OK in Options, the first failing key stops the action part-way. Untouched lines should stay byte for byte as they were. A failed action should report one error, every time it fails.

Today readLines reads the file, decodes it as UTF-8, turns CRLF into LF, splits it into lines and drops the trailing empty entry. writeString edits that list and joins it with CRLF, then writes it through QSaveFile with a final CRLF. So every write normalises the whole file. A file saved with LF endings becomes CRLF. Any line that is not valid UTF-8 goes through fromUtf8 and toUtf8 and does not survive. If the last line had no line break, it gains one. None of that was asked for by the single key being changed.

My fix is to treat the file as bytes, one QByteArray per line that keeps its own line break. A helper gives the text of a line only for matching. It strips the trailing CR and LF and a UTF-8 byte-order mark, so a BOM in front of the first section header does not hide it. Only the line being replaced is rebuilt, and it keeps the break it had. New lines get CRLF. If the file ends without a break, the line before an insertion gets one first, so two lines never run together. When the section is missing, I add a blank separator only if the last line is not already blank, then the header and the entry. readString uses the same line text, so reading and writing match keys in the same way. I move the edit into a separate function that returns the joined bytes. writeString then only decides whether it may write and performs the write.

For the write itself I use the shared WriteWholeFile helper, not QSaveFile inline. Its contract is that the old file is replaced only when all of the new one was written. The help component uses the same helper for its page. It now raises a clear error instead of returning false silently, since a viewer opened on a cut-off page would show nothing. The read-only checks on the file and its folder stay as they are.

For errors, I first considered keeping the static set of reported paths, but that is what hides repeat failures. The test needs a second failing OK to show a second box. Letting every key raise is no better, because the action stops at the first key and leaves the rest half applied. Instead I add a scoped action object that nests through a global pointer to the innermost one. While one is open, a failed write records its first failure there and returns false, and later keys are still tried. Outside an action, each failure raises "Unable to write to <path>". The write functions now return bool so callers can stop applying values in memory that were not stored. raiseFailure lets the action report the failure once at its end, the way a single write outside an action would.

Callers need work. Options OK, the placement save and the start-up stamps should each open an action, check the result or failed(), and only then put options into force. That code still needs a look to wire it up.

Tests should pin down the following. With kvConf.ini made read-only, OK in Options with several boxes ticked gives exactly one box with the expected message. FRunMinimized and FAddOpen stay off, the file is byte-identical and no auto-start file appears. A second failing OK gives a second box. Once the file is writable again, the value is stored and no box appears. A failing write at start-up must leave the settings file whole, and a help page that cannot be written must be reported.